The main frame's menus, tool bar and keyboard accelerators don't share command state. Each places its own separate entry for a command. The tool bar's enabled and checked look comes from a timer that keeps polling while the bar is visible. Check marks can lag behind document changes, and menus don't show a command's shortcut. The CAP, NUM and SCRL panes always show their text, whether or not those keys are locked. Window, Arrange Icons does nothing. I want one consistent state per command everywhere, refreshed only when something can have changed. I also want lock panes that reflect the keyboard and a working Arrange Icons.

Today SetAccelerators builds a fresh QAction for every accelerator entry. Each has the WindowShortcut context and its own triggered lambda, which runs the command only if UpdateCommand says it is enabled. Menu items get their own actions through MenuHooks, and the tool bar's buttons are refreshed by the toolStates_ timer while the bar shows. So one command number can have several QActions. Their enabled and checked states are computed at different moments by different mechanisms. The menu item also never learns its accelerator, because the shortcut lives on an invisible action attached to the window.

I want one QAction per command number, kept in a map owned by the frame and created on first use by a single Action(id) entry point. That action carries the command number, the WindowShortcut context and the triggered handler. Adding it to the frame itself keeps its shortcut live whichever menu bar is shown, the main one or a view's template menu. The trigger still re-asks the update handler before running, because the state on display may be older than the handlers' current answer. Its hovered signal feeds ShowPrompt, and the prompt provider also becomes each action's status tip. For that reason SetPromptProvider can no longer be an inline setter: it has to re-tip the actions that already exist. MenuHooks gets an action_ hook so the menu builder reuses these actions instead of making its own. ApplyState and ItemText let one place cut the text at its tab, since the menu now shows the shortcut itself. SetAccelerators has to group the table by command and call setShortcuts, because two accelerators for one command used to be two actions and must now be a list on one.

I'm replacing the polling timer rather than keeping it. It burns cycles while the bar is visible and still lags. Instead, UpdateActions asks every action's update handler at the moments that matter: before a popup shows, when the active child changes, after a command runs, and on a document signal. ScheduleActionUpdate coalesces these through a zero-delay single shot guarded by updatePending_. A burst of document signals then costs one pass. UpdateActions clears the flag itself, so a direct call makes a pending scheduled pass do nothing. Using the frame as the single shot's context means the pass is dropped if the frame goes away first.

For the lock panes, TheApp currently writes CAP, NUM and SCRL into panes 1 to 3 unconditionally. Instead it should hand the texts to the frame. The frame then shows each one only while its key is locked. The state comes from an injectable source returning an optional LockKeys; nothing means unknown, and the panes stay blank then. A refresh is needed on every key release anywhere in the program, which calls for an application-wide event filter. A refresh is also needed when the window becomes active, since the keys may have changed elsewhere, so I override event().

Arrange Icons gets a handler that lays minimised children in rows along the bottom of the area. The geometry goes in a pure helper next to NewChildGeometry so it can be tested without widgets.

Tests should pin down that a command with no handler shows greyed on its shared action, not only in the menu. Receive status should always be greyed, and Close status only outside a status view. Arrange should be enabled, and two accelerators for one command should end up on a single action. The helper's rows should fill left to right and wrap upwards. An unknown lock source should leave the panes blank.